Every task that is queued holds all of its input and output files open from the moment it is built until it runs. A batch with many tasks can therefore exhaust the process's file handle limit, and it leaves a large number of empty output files on disk before anything has started. Building tasks should keep only the task currently being edited open. Each task's files should be opened when the task actually starts. The public calls for adding tasks, inputs and outputs, and for previewing decoders, must behave exactly as they do now.

Today AddTask opens the first input right away. AddInputFile opens further inputs, and SetOutputFile opens each output file and builds its streams and codecs. All of these stay open on the TFFmpeg object until Execute runs and CloseFiles finally closes them. The destructor comment even acknowledges that a task that never ran still has empty outputs open. With dozens of tasks queued, that means dozens of inputs and outputs held open at once. The state that produced them is scattered through the transcoder's options, and nothing records how to recreate it.

My approach is to keep at most one task "open" at a time, which I track as FOpenTask in TImpl, and to release every other task. Releasing means resetting the probe decoders, which only borrow the input contexts, then calling CloseCodecs and ReleaseFiles, which also removes the empty working outputs. To reopen a task later I need a replayable record. FInputOptions and FOutputOptions already hold the records, so I add FInputSteps, holding the file name and whether a record was passed, and an FOutputSteps count. ReopenTask resets options, restores verbose from a stored FVerbose, reruns OpenTaskInput for each input step, then reruns the output build for each output. I therefore split the body of SetOutputFile into BuildTaskOutput, which reports its error through an out parameter instead of writing FLastErrMsg and resetting the record. OpenTaskInput takes the read timeout explicitly, because during a reopen it has to use the task's own ReadTimeout and not the encoder's current setting. I could have kept file handles in a pool, or simply deferred all opening to Execute. Deferring everything would lose the immediate error reporting that the Add calls give now, so I reopen and validate eagerly for the task being edited and release it when another task becomes current.

There are several places to hook in. AddTask releases the previously open task, and the new task becomes open. AddInputFile and SetOutputFile go through ReopenForChange before they mutate anything. Start releases the open task so that every task opens itself in Execute, where ReopenTask runs first and a failure becomes SetFatal. ClearTasks and RemoveTask must clear FOpenTask so it never dangles. The record vectors are no longer presized to FMaxFiles. They grow as slots are used, and the InputOptions and OutputOptions accessors return defaults for unused slots within range. When a reopen replays a record it passes a pointer into FInputOptions, so OpenTaskInput must skip the self-assignment. Slot counts for the max-files checks should come from InputCount and OutputCount, not from the live nb_input_files, because a released task reports zero.

Decoders on a released task is a subtle case. The input context is gone, so the probe has to load the file itself, using the record's file name and forced format when a record exists. ReleaseTask skips tasks that have no inputs or that are not Reopenable. What Reopenable covers still needs a look, since it probably guards sources that cannot be opened twice. If a reopen fails, the task is released again so it is left in a consistent state.

The destructor and Execute now call ReleaseFiles instead of CloseFiles, so outputs that were never written are deleted rather than left behind as empty files.

Tests should cover a few things. Building many tasks should leave only the last one's files open, and no empty outputs should exist for the released ones. Adding an input or output to an earlier task should reopen it and release the other. Each task should run correctly after Start, with the right read timeout, verbose level and per-input options. Decoders on a released task should still probe its file. And a file deleted between build and Start should fail that task with its open error.